The ReadAfterStop test EveryReadRestoresTheFileFirstOrRefusesIt fails on Windows in the writer-at-work case. The test opens an exclusive writer on the half-changed file before reading its bytes and the record, so its own reads are shut out. The test should run the same way on every platform and still hold the file exclusively while the read under test happens.

For the WriterAtWork case, the test currently creates the TFileStream with TFileMode::ReadWriteExclusive right after LeaveHalfChanged(). After that it optionally renames the file for NotMatching, flips a bit in the copy for CopyDamaged, and then uses test_util::ReadFile to capture `half` and `record`. On Windows an exclusive open keeps other handles out, so reading path_ fails or returns nothing. The test then breaks before path.read runs, and the comparison against `half` is wrong. POSIX has no such lock, which is probably why this has only shown up on Windows.

The fix is to open the writer after both reads and just before path.read, with a comment explaining why the order matters. I don't want to read through the writer's stream or to loosen the mode, because the point of the case is to have a writer holding the file exclusively while path.read runs. The other cases don't create a writer, so they behave the same. writer.reset() after the read still releases the lock before the assertions.